The name generator window still uses opaque control and handler names such as Form_Load, Command1_Click, text1, List1 and txtStatus. That makes the command-line generate path and the tests hard to read. They should say what each control does, and behaviour must stay exactly the same.

Right now RunGenerate drives the form through its raw names. It calls Form_Load, sets text1 to the base word, calls Command1_Click, prints txtStatus to stderr and writes each entry of List1 to stdout. The exit code depends on whether txtStatus ends with "could not be written." None of these names tell a reader what the step is. The header is being changed to descriptive members: Load, Generate, baseWord, statusText, generated, extensionBoxes, formBoxes and so on. So this caller has to follow, or it stops compiling.

This is a pure rename. The status message checked, the order of output and the flush and ferror handling all stay as they are. I keep the SettingKey names such as chkExt and txtMake unchanged, because they probably map to stored setting names. The tests need the same renames in open, tick and generate. Their expectations, the "Created 16 domains... Search Started" status and the list order, should still pass unchanged, and that shows behaviour is preserved. Any other callers of the old names still need a look.